When a handler keeps failing while the error box is already open, for example a paint handler that fails on every repaint, the user should still see just one box for that failure. Failures that happen while the box is showing must not open more boxes. Once the box closes, the next failure should be shown again.

The current test checks only part of the rule: one box after the failing handler returns, even if the handler fails several times before the deferred box opens. It does not check failures that happen while the box is being shown. The modal box runs its own event loop, so a widget that fails on every repaint throws again inside that loop. Each of those failures probably schedules another box, which opens on top of the first and never stops. The suppression state most likely has to stay active for the whole time the box is open, not just until it opens, and clear only once the box closes.

For the test, I make the warning hook stand in for the open box. The hook records the text, sends the failing key event to the widget again, and flushes posted events. The expected result stays one entry with the message "ファイル x.csv を作成できません". The hook now refers to `w`, so the widget is declared before it. The extra key press I used before is dropped, because the failure inside the hook now covers that case. The test should still check that nothing is shown inside the handler itself, and that a failure after the box closes is shown again.